Copying a folder with many plain files is slower than it should be. Each file gets a separate existence check on its destination before the copy. Lock checks during the copy also go through a fuller query than a yes/no answer needs. Copies into a free destination should go straight through, and existing-item and overwrite behaviour must stay as it is.

Today CopyFileAs converts the target to UTF-8, calls lstat on it, and copies with Cocoa::CopyFileTo only when lstat fails with ENOENT. Anything else counts as taken and goes down the overwrite path. For a large tree that means one extra stat per file, even though nearly every target is free. Lock checks in IsWritable, SetWritable and CopyFolderTo compare GetObjectLocked against kItemLocked (or 2). That goes through GetAliasObjectLocked on the resolved path, which is probably more work than a yes/no needs.

My plan is to try the copy first with exclusive creation through Cocoa::CopyFileToFree, which returns false on EEXIST. Only then do I lstat. If the item vanished meanwhile, I fall back to the plain copy. Otherwise the existing taken-item logic runs unchanged, including when the name has no UTF-8 form. The folder listing already knows the d_type, so FolderEntry gains isRegular and CopyEntries passes it as listedRegular. The engine can then skip re-checking the source. A bool IsItemLocked replaces the int comparisons.

Tests should cover copying into an empty folder, an existing target with and without overwrite, a target that disappears between attempts, and a locked source folder whose lock must carry over.